The object-analysis operation cannot do anything useful without a results file, but nobody is told that up front and the help text does not say so. Users also want a copy of the image with the objects' outlines drawn in red, saved to a file name they choose with `--overlay`.

Today `TakeParams` only walks the options the user actually typed, finds each one's `ParamSpec` and applies it, so an option that is left out is never noticed there. I want a general "required" marker on `ParamSpec` rather than a special check inside one operation, and then `--results` gets marked. Before any parsing, I loop over `op.params` and throw a `UsageError` naming the operation, the option and its value hint when a required option is missing. `ApplyParam` can't catch a missing option because it only runs for options that were given. "Given" means the option name appears at all. An empty value still counts as given and is then rejected by the file-name setter, so both messages stay distinct. `PrintHelp` should append "(required)" after any default text.

For the overlay, extra images are currently always written to `Stem(outPath) + extra.suffix`. I let an `ExtraImage` carry its own path and fall back to the suffix only when that path is empty, so existing extras keep their names. The existing `undo` cleanup on write failure still covers the overlay. `ExtraImage` needs the new field, `ParamSpec` needs the required member defaulting to false, and the operation probably has to copy `overlayFile` into the extra's path. Tests should pin down the missing-`--results` message, the help marker, and that the overlay is written to exactly the path the user gave.